When the image cannot get a block it needs for a write, it does not fail. It drops the pixels and counts them as unwritten. A row can end up half written: its first run is lost while the literal pixels and the last run after it land. The host never learns that the page is wrong.

A write that cannot get its memory should throw std::bad_alloc and leave the image exactly as it was before that write, so the page is not printed. The image should also never hold more than its pixels plus one band, even while a band changes form.

Today a band's list grows in 2 KiB chunks from a BlockPool, capped by max_chunks at the band's pixel bytes. When a list passes that cap, overflow() either turns the band into pixels or counts the pixels it could not record. make_pixels() returns false and changes nothing when it cannot get the pixel block. Reads of a long list play a few rows back into a separate buffer. That buffer holds up to kPlaybackBytes (1 MiB) of rows, clamped to the band height. Every write path is noexcept, so a failed allocation has nowhere to go except the unwritten_pixels counter.

The noexcept is the root of the problem. A run that fails is skipped, the next one may still find room, and the row ends up partly new and partly old. Memory is a second problem. make_pixels allocates the band's pixel block while the list is still alive, so one band briefly costs its list plus its pixels. The playback buffer sits on top of that.

I want writes to throw std::bad_alloc with the strong guarantee. put and put_row lose noexcept, and so do put_listed, record_fill, record_literal and make_pixels. put keeps its inline fast path for pixel bands, because the throwing part stays out of line. The two record functions now return a small Form instead of a bool, which says whether the band is still listed or has become pixels. I also want the band's pixels to live in the list's own block. To convert, I play the list back into one image-wide scratch band and copy that into the block, grown to band size. The same scratch band then serves reads of long lists, played back whole. That removes m_played, m_played_top, m_played_rows and m_playback_rows, leaving only m_played_band. I could keep a few-row playback buffer, but conversion needs a whole band anyway, so one buffer for both use cases is cheaper and simpler. The pool becomes Blocks, which takes a threshold: lists up to max(64 KiB, a sixteenth of a band) stay in the heap, and larger ones probably get mapped.

Several edge cases need care. put_row splits a row into runs. If one run fails partway through, the list must go back to how it was before the row, so I add record_runs to own that rollback. make_pixels can fail in two places, getting the scratch band or growing the block, and must leave the list intact in both. The scratch band is sized with band_bytes(0), since the last band can only be shorter. It is taken lazily, including from const reads, which is why played_row still returns null when it cannot be had. Converting a band overwrites the scratch contents, so m_played_band has to be reset to -1. list_limit keeps list bytes within UINT32_MAX because offsets inside a list are 32-bit.

Outside this header, the .cpp swaps pixel_runs.h for row_pixels.h. drop_all now gives back the scratch band, and in the header block_count reads m_blocks.count(). Page_Writer's put and put_bits lose noexcept so the exception passes through the hooks to the host. The unwritten_pixels counter probably goes away from the stub state, and its users still need a look.

Tests should pin these down. A failing put32 throws, the pixel stays 0 and no block is left. A failing putRow throws and leaves the row and block count untouched. Then I fill a band's first block with fifteen single-pixel runs and fail the growth during a row. run_count must stay 15 and the row's pixels must stay 0. The same row written without the failure must land whole.